The transport benchmark only compares the in-process path (dir:) with the daemon over loopback TCP. The daemon can now also serve a Unix domain socket, and native programs can reach it with BRIVANE_NET=unix:PATH. The benchmark has no figures for that route, so we cannot tell whether it is worth recommending over tcp: on a single machine. The table should add a row for the Unix socket. It should also report how much CPU each call costs at both ends, so that the transports can be compared on cost as well as speed.

The benchmark's main opens a temporary network folder and builds a local connector on it. It starts a Daemon with default DaemonOptions, then measures two transports. The first is the in-process dir: config. The second is tcp: against daemon.port() on 127.0.0.1. For each, oneClient runs a single client that alternates an id lookup with a property read for a fixed number of seconds and returns calls per second and the median round trip. fourClients returns the combined rate of four workstations sending GetObjectId blocks. The two rows are printed by hand as a markdown table.

The daemon can now listen on a Unix domain socket when DaemonOptions::unixPath is set, and NetConfig has a unixSocket kind that carries its path. Nothing measures that route yet. A third row needs the daemon started with a socket path. I'll put the socket inside the benchmark's temporary folder as daemon.sock, which the existing remove_all cleans up. The daemon's tests indicate that it removes the socket itself when it stops. parseNetConfig requires an absolute path for unix:. I'm building the NetConfig directly rather than parsing a string, but a path under the folder is probably absolute anyway if the folder comes from the temp directory. That's worth a quick check. I'll add a small unixConfig helper next to tcpConfig and dirConfig.

The rows are growing, so I'll turn the hand-written printf pairs into a loop over three configs and three names. Each iteration runs oneClient and then fourClients, prints its row and flushes stdout. That also changes the order of the runs. Today all single-client runs happen before all four-client runs. After this, each transport's two measurements run back to back. That shouldn't matter for the numbers, and flushing per row means a long run shows progress.

Wall-clock rate alone hides what a transport costs. Unix sockets skip the TCP stack, so the saving should show in CPU time as well as in latency. Because the daemon runs in the benchmark's own process, getrusage with RUSAGE_SELF captures both ends at once: the client thread and the daemon's threads. A cpuSeconds helper sums ru_utime and ru_stime, seconds and microseconds. oneClient samples it just before its timed loop and just after, and divides by the call count to get microseconds per call. The column header says "both ends" so nobody reads it as client-only. The in-process row gets the same figure, which makes it a baseline for the cost of the work itself. The four-client figure stays throughput only. Any other threads in the process during the single-client run would also be counted, but the daemon's idle threads should cost little.

A minor point: the measurement runs from the configured deadline and counts calls, so calls is at least one in any sensible run. I'm not guarding against dividing by zero beyond what the existing callsPerSecond computation already assumes.

This is a benchmark, not a test, so nothing here needs asserting. The correctness of the Unix socket path belongs in the daemon tests. They should pin down that the daemon creates a socket file only its owner can use, that it takes over a stale socket but refuses one that still answers, that it serves requests alongside TCP, and that it removes the socket on stop. Parsing should accept only absolute unix: paths. For this tool, it's enough to confirm by running it that the third row appears and that the figures are plausible next to the TCP row.